Two problems at level start and end. A level's time limit that is very large or very negative overflows when turned into milliseconds. Leaving a level also throws away the theme's pictures and font, which the next level, usually of the same theme, loads again.

Today initGame caps the milliseconds only when seconds is above INT_MAX / 1000. A large negative limit still goes through seconds * 1000 and overflows. I bound the value on both sides with std::clamp against one shared limit that the level reader should also respect. That limit is chosen so that multiplying by 1000 fits in an int. A separate min check for the positive side would leave the negative side open. I need to confirm that the reader really enforces the same bound and that <algorithm> is included. A test should feed values just past the bound on both sides and check that clockLeftMs comes out at plus or minus the bound times 1000.

cleanUpGame currently calls cleanUpDraw and txtFreeGameCharSet, so every level reloads the theme's pictures and font. Sounds already stay loaded, and the plan is to treat pictures and font the same way. That holds only if txtLoadGameCharSet and the drawing setup in initGame replace what is already loaded without leaking it. I still need to check that, and also that the final shutdown frees these resources. A test should play two levels in a row and check that drawing still works and nothing is loaded twice.